Splitting a line into chains never finishes when the line is knitted like a dense mesh, for example nine stops that all link to one another. The split should finish on such input and still use every link exactly once and keep to the fork rule.

Today LongestPath::From runs an exhaustive depth-first search over unused links for the longest simple path, with ties broken by Better. On the tree-like lines of real networks that is cheap. On a complete graph the number of simple paths grows roughly factorially, so SplitIntoChains effectively hangs. I will cap the walk with a step counter, kMostSteps, that is reset in From and bumped before each step Walk tries. Once it is over the cap, Walk skips the remaining branches and returns the best path found so far. Real lines stay exhaustive and give the same result. A mesh gets a good chain, not the optimal one.

One edge case: best_ used to start empty. With a cap it should start as the single-node chain at start, so a search cut short still returns a valid chain. I will also move Better up with the other public members.

The test should build the nine-node complete graph and check two things: every link appears exactly once, and ExpectForkRule holds. It should not assert which chains come out.